The "历史快递单管理" (history courier-slip management) command under the 历史单管理 menu only reports that the feature is not available. So does the Open button on the courier-slip check window. Users need both to open a working history search window, so they can find and reopen past courier slips.

Right now the mKDDSearch command in buildMenus is wired to notAvailable(). The btOpen button in TfmCheckKDD sits in the same list of buttons that all connect to notAvailable. A search window for past courier slips exists in the history area as TfmSearch_KDD, so I only need to include its header and have the menu command create it with the main window and open it modally through exec(). A modal dialog matches how the other reference windows are probably launched. It also means the search result can be acted on before the caller continues.

For the Open button I take btOpen out of the notAvailable loop. Instead of building its own dialog, it triggers m_main.action("mKDDSearch"). That keeps one entry point, so the menu and the button cannot drift apart. It also depends on the action being registered under exactly that name, which still needs a check. A test should confirm that both the menu item and btOpen open the search window and that the other loop buttons still report "not available".